The bindery editor carries its own rules for joining and splitting command lines: quoting, option words starting with '/', and path characters. Other tools in the suite should parse the same way. The bindery should follow the suite's shared command-line rules and keep only its own meaning of "/D".

Right now the bindery declares its own joinArguments next to splitCommandLine. Its header spells out the whole grammar: double quotes around arguments with white space, '/' words as options unless they name an existing path or hold a second '/', and the * ? " < > | stop characters. In processLaunchArguments I join launch.words and launch.paths each into its own line and then split each line again. I want the generic joining and splitting to live in platform, with joinArguments there and probably a platform::splitCommandLine. The bindery's splitCommandLine should then only decide that "/D" or "/d" sets openFolderAsDocument and drop empty paths. I'd rather delegate than copy the rules, so the tools can't drift apart.

In this file I include platform/commandline.h and call platform::joinArguments. I also need to remove the local joinArguments and trim the header comment. The bindery tests should no longer check quoting or stop characters, because those belong in platform's tests. They should check that only /D or /d counts, in either case and even with trailing text like /Dfolder. Other options like /X and /Q should be ignored. An existing path such as "/d" must stay a path, not become an option.